When two updates run at once on different ports, one can take over the other's journal record. An instrument found in its loader with no record of its own resumes from the latest record of its type, even if another run is using that record right now. It then restores the wrong instrument's settings and, on success, deletes the other run's only copy. The same happens when both instruments report the same identity. A record that another run holds, in this process or another, should never be resumed from or overwritten.

Today `UJFindForPort` skips a record only when its type differs or its copy is gone. An instrument in its loader, or one running firmware without name and serial, therefore falls back to the latest record of the type even when a run on COM9 is in the middle of it. `PrepareCopy` has the same gap. It looks up `UJFindInstrument` by type and identity. When the record has not reached `kFlashProgrammed`, it goes on to save settings under the same file name, so a second instrument with the same identity writes over the first run's copy and record. Nothing in a record says that a run is using it now.

I want a claim that ends by itself when its holder dies. A flag written into the record would stay set after a crash and block a legitimate resume forever. So the claim is a lock held on a file beside the record, named with a `.update.lock` suffix. A crashed program leaves the file but no lock. `UJList` marks each record `live`, and `UJFindForPort` drops live records. `UJFindInstrument` still returns live records, because `PrepareCopy` has to know about them. When the instrument's own record is live, it appends the port to the identity and looks up again, so the two runs use different copies. The run claims its record in `Resume` and before `SaveSettings` in the fresh path. It lets go at the end of `UpdateRunExecute`, and the claim's destructor releases it as well. A failed claim only loses the protection, so I log it and carry on rather than failing the update.

The lock has to be detectable within one process too, since tests and multi-port callers run side by side. The test should hold a claim on a record for COM9 and then run on another port in two cases. In the first, a different identity is on the record and this run's instrument sits in its loader, so I expect the two missing-settings notices. In the second, the same identity is at `kSettingsSaved` with firmware running, so I expect no notices. In both cases there should be no resume, the copy and record text should be byte-identical, and exactly three files should be left: the other run's copy, record and lock.